Several XA helpers report success or an error code through their return value, but nothing stops a caller from dropping that result. The resource-manager and branch helpers are among them: opening an RM, parsing an open string, validating an XID, associating a branch and finishing a branch. A silently ignored failure there can hide a lost connection or a refused commit. The build should flag any call that discards such a result. Callers that really mean to ignore one should say so, with a reason.

These declarations in the XA internals return either a bool or an XA code, and the return value is the only failure signal. Examples are parse_open_string, open_rm, valid_xid, associate, finish_branch and branch_has_changes. As declared now, a caller can write finish_branch(b, false) as a bare statement and the compiler stays quiet, even though the comment says a false result means a lost connection or a refused commit. I mark these functions [[nodiscard]]. The pointer-returning lookups (find_rm, find_branch, new_branch) and the void ones stay as they are. The same treatment goes on the matching helpers elsewhere, such as set_error, translate_sql, the date and decimal parsers, and the store functions, so the rule holds across the project. Leaving it to review instead would not catch the next such call.

This surfaces the call sites that drop results on purpose. In the XA entry points, end_entry and rollback_entry roll a branch back and ignore the outcome. What a failed rollback leaves stays uncommitted and goes away when the connection closes. The read-only path in prepare_entry commits a branch with no changes, so it has nothing to lose. Each of those gets an explicit (void) cast and a comment giving the reason. Any other caller that the compiler now warns about needs a look to decide between handling the result and casting it away. The real test is a clean build with warnings treated as errors. Runtime behaviour does not change.